The width test only checks tab stops and a surrogate pair on separate lines. It never checks a tab that comes after a wide, non-BMP character on the same line, which is where a tab's width depends on the x already reached. We want coverage that positions and hit-testing stay correct there, and never land inside the pair. Separately, the randomized model test should cover the same four limit configurations inside one test function. On failure it should report which limits and which step broke, so a failure can be reproduced without the data-row machinery.

Right now the advance test builds two lines: "a\tb\t\tc" on the first, then "a", an emoji encoded as a surrogate pair, and "b" on the second. The tab assertions run on line 0 and the pair assertions run on line 1. So nothing checks how a tab stop is computed when a 10-unit-wide pair sits before it. That is exactly the case where code might measure from a character index, or count the pair as two advances, and get the stop wrong. I want one line, "a\t" + pair + "b\t\tc", so both features interact.

I can work out the expected numbers from the existing assertions. They imply a tab stop of 8: x=7 hit-tests to position 2, or to 1 when flooring, so the first tab ends at 8. The pair then spans 8 to 18, so x(4) is 18.0. After "b", two tabs should land at 32.0 for position 7. For hit-testing, 11.0 is nearer the pair's start and must give 2. 15.0 is nearer its end and must give 4, never 3, which sits between the surrogates. The floor and non-floor checks at 7.0 keep their meaning unchanged, because the line still starts with "a\t". If the implementation gets any of this wrong, I probably also need to look at how tab widths are derived from the running x. That part of the project still needs a look rather than an assumption.

The randomized test is data-driven through a _data function with four rows. I'd rather keep the four configurations inline as a list of tuples and loop over them with structured bindings. That keeps the whole test in one function. The rows are short-line with line limit, character limit, long lines with both limits, and an endless append-only line. Each iteration must still build a fresh Transcript and a fresh model. It must also seed its own QRandomGenerator from maxLines * 7 + maxChars, exactly as before, so the sequences stay identical.

Once the rows are inlined, QTest no longer names the row in a failure. So the warning on failure has to carry the identity itself: the limits, the step and the operation. The early return on QTest::currentTestFailed() stays, because a failed QCOMPARE inside verifyAgainst only records the failure. Without the return, the loop would keep stepping on a broken state and bury the first real divergence. Returning from the whole function also skips the remaining configurations. That is acceptable, because the first failure is the useful one.

The model logic itself doesn't change. At step 5 setLimits applies the configured limits. The model is then trimmed from the top: first whole lines while the newline count is at least t.maxLines(), then characters so no more than t.maxChars() remain. The dropped characters and dropped newlines accumulate, and they are compared with origin() and firstLineNumber(). The edge cases are still there. With editPercent 0 every operation is an append. With newlinePercent 0 and editPercent 0 there is one ever-growing line that only the character limit can cut.

What the tests should pin down, then, has two parts. The first is exact x positions and nearest-boundary hit-testing for tabs that follow a surrogate pair on the same line, with no position inside the pair. The second is that all four limit configurations match the plain-string model at every step. A failure should name the configuration and step so it can be reproduced.